When the sound server delivers the recording in pieces larger than the capture cushion, the call breaks up and never recovers. This happens with pieces of 40 ms or 2048 frames at 48 kHz, either from the start or after PipeWire switches to longer cycles partway through a call. Every few cycles the read falls short of a frame, starts over at the old cushion and cuts out whatever arrived in the meantime. That repeats for the rest of the call. The port should adapt within about one cycle, at most a frame or two of glitch, without letting microphone delay grow unbounded.

In the port, the capture cushion is a frame plus the piece swing plus a margin. The swing starts at kPiece and, once kSwingAfterReads reads have passed, it only grows from the gap between the compensator's steady level and the current level. That growth is capped at twice a frame. When the recording lacks a frame and waitAvailable gives up after kMaxWaitMs, the port sends nothing and clears m_captureStarted, so the next read starts over at the cushion it already had. If the server's pieces are larger than that cushion can absorb, the start-over resolves nothing. A few cycles later it falls short again, and each restart drops audio. The level-based growth either never sees the true piece size or runs into the 2 × kFrame ceiling, since 2048 frames at 48 kHz is about 42.7 ms.

I want to measure the piece directly. When a read falls short, I note when it happened and how much was available. On the next read, whatever came in since then arrived in one go, and that amount is the server's current piece size. I raise the swing to at least that amount, clamped between kPiece and a new ceiling of three frames. I only trust the measurement if the next look comes within two frame periods. A longer gap means the bridge stalled, and the amount that piled up says nothing about piece size. The bookkeeping is reset in swapStreams, so a new device doesn't inherit a stale shortfall. The existing level-based clamp also has to stop pulling the swing back under 2 × kFrame, so its upper bound becomes the larger of 2 × kFrame and the current swing. Otherwise the measured value would be cut on the very next cycle.

A simpler option is to raise the ceiling and wait for the steady-level logic to discover big pieces. But that logic only runs after kSwingAfterReads, and it reacts to level swings, not to restarts. When a server starts recording it can briefly send oversized pieces, so at the kSwingAfterReads point I reset the swing to kPiece before settling the extra margin. This keeps startup room from persisting for the whole call, and if the large pieces continue, the shortfall path grows the swing again. The trade-off is a possible extra glitch around that point, which the test tolerates.

The simulation needs to model a server whose pieces change size partway through. I'll add micPiecesGrowAtSecond and micLaterPieceMs to Clocks. Since micPeriod can now change, it stops being const. On the first mic event at or after that second, I swap in a new Pieces generator and recompute the period including micDrift. The guard compares the generator's perPiece to the new size, so the swap happens only once. The defaults of -1 and 0 keep every existing scenario unchanged.

The test should cover 40 ms and 2048/48 ms pieces from the start, a one-clock switch from 10 ms to 42.7 ms at 20 s, and a slow microphone (drift −0.002) switching to 40 ms at 20 s, each run for 60 s. Over the call it should allow at most two sent glitches, for the change itself and nothing after it, and no heard glitches. Microphone delay at the end should stay under 20 + 2048/48 + 10 ms, which shows the larger cushion doesn't keep adding delay. I'll print the figures for each case to make tuning easier.